The manual control panel does not watch the print head's temperature on 3D printers. It should flag a sudden jump in the reading as a failed thermistor, and a head well off its set value as not at temperature. The rule needs pinning down in unit tests so its thresholds are unambiguous.

The panel is getting a once-a-second head temperature check. The decision itself is a pure function of three values: the new reading, the previous reading and the set value. I am keeping it free of the machine so it can be tested without the simulator. The order of the checks matters. A jump of more than 20 degrees from the last reading is a thermistor fault, and that wins over everything else, because a broken sensor makes the distance from the set value meaningless. Only after that does a reading more than 10 degrees off the set value mean the head is not at temperature. That applies above the set value as well as below, even though the verdict is named for the cold case.

Both comparisons are strict, so the tests have to sit on the edges. A jump of 21 degrees, upward or downward, is a fault. A jump of exactly 20, landing on the set value, is fine. A reading 11 below the set value is too cold, while exactly 10 below passes. A simulator test for the full tick path exists separately.